Tray panel rows always show white text on the accent fill when hovered. With light accents this text is hard or impossible to read. Hovered rows should instead use a text colour that reads on the current theme's accent, and should update when the theme changes.

Today TrayView takes only the theme's accent, in rebuildPaletteRows and in applyTheme, and hands it to each copy row and palette row through setAccentColor. HoverRow then hardcodes white for the title and its tinted labels while hovering. A pale accent therefore gets white text that barely shows. ThemeColors is gaining an onAccent colour: white when white reaches 3:1 against the accent, otherwise a near-black. The row should take it together with the fill. I'm using a single setAccentColors(fill, ink) call rather than a second setter, so a row can't end up with a fill from one theme and ink from another.

In TrayView I keep the whole ThemeColors object in rebuildPaletteRows, drop the local accent in applyTheme, and pass accent and onAccent to both kinds of row. HoverRow also has to reapply its text colours when the colours change, so a row hovered during a theme switch updates. A test should check a light accent theme, confirming the hovered text is dark rather than white.